There are two separate lists of the failure codes that the STL and OBJ readers and the mesh builder may report. One lives in the mesh mutation test and one in the fuzz checks, and they have drifted apart. The test's list lacks "invalid_surface_deviation". The fuzz list lacks "cancelled" and "units_confirmation_required", even though the readers can raise them. A new code then has to be added in two places, or one checker wrongly flags it or wrongly lets it through. I want one authoritative list of mesh failure codes that both the fuzz harness and the mutation test check against.

The mutation test checks every PlCadPrepError it catches against its own `kKnownCodes`, a `std::set<std::string>` of 24 codes. The fuzz checks header already has `plfuzz::kMeshCodes`, a constexpr array of 23 `string_view`s, and it is meant to describe the same set of codes. Comparing the two, the test's set lacks "invalid_surface_deviation". The fuzz array lacks "cancelled" and "units_confirmation_required". The test needs both of those, because its runs vary the units and can reach the preflight units refusal. Two hand-kept copies of one fact is the real cause, so I want one copy.

The fuzz header is the natural home. It already exports `kMeshCodes` in the `plfuzz` namespace, and it is a header the test can include. The other way round, having the fuzzer reach into a gtest file, makes no sense. So I widen `kMeshCodes` to the union of both lists, 25 entries, keep it sorted, and add a comment saying the mutation test shares it. Adding "cancelled" and "units_confirmation_required" loosens the fuzz check a little. That should be harmless, because the readers can genuinely report those codes. It is probably worth a look at whether the fuzz path can actually hit them.

In the test I delete `kKnownCodes` and the `<set>` include. I include "fuzz/fuzz_checks.h" and `<algorithm>`, then check membership with `std::find` over the array. Comparing a `std::string` code against `string_view` elements works directly, through the string's implicit conversion to `string_view`. I switch to `EXPECT_NE` against `end()` so a failure still streams the code and message. The build rules need a look too, so the test target can see the fuzz include directory.

The mutation test should behave exactly as before for every code it already accepted. It now also accepts "invalid_surface_deviation", and any code outside the shared list still fails with its name and message. The fuzz harness keeps rejecting unknown codes. A future code then needs one edit, and both checkers pick it up together.